The command-line companion runs one camera per thread, but every message goes through one process-wide host. Messages from different cameras therefore end up in the same place. Each camera's messages should go to that camera's own handler, so they carry the right port and are recorded for the right camera's result.

Right now ShowMessage checks only the single global g_host. If none is set, it prints the message to stderr with the caption. SetMessageHost swaps that one global. When several camera threads each want their own StderrMessageHost, with its own prefix, its own answer-yes setting and its own record of shown messages, they overwrite each other's host. Swapping the global per run would race between threads. So I'll add a thread_local host that ShowMessage tries before the global one, set through SetThreadMessageHost. That function returns the previous value, so callers can nest and restore it, and passing null gives the thread back to the process-wide host.

Single-threaded callers don't change: with no thread host set, the global and the stderr fallback work exactly as they do now. The header needs the declaration and a comment. The camera-run code will wrap this in a scope object that restores the previous host. A test should check three things: a thread host takes priority over the global one, resetting it to null falls back to the global, and two threads each see only their own host.